Message boxes in the main window are still written against Windows conventions: icon and button style bit flags go in, integer answer codes come out, and the Qt front end translates both ways. The quit flow also tests the reminder's integer result against 0 and 3, and nothing at the call site explains those values. Callers should say directly which icon and buttons they want and get back the button the user chose, and the quit logic should make "no reminder answer" explicit. Every existing prompt must keep its wording, icon and buttons, and Escape or closing a box must still mean the same answer.

Today the main window calls MessageBox with combinations like MB_YESNO | MB_ICONEXCLAMATION and compares the result with IDYES, IDNO or IDOK. The Qt modal UI decodes those flags with MB_ICONMASK and MB_TYPEMASK into a QMessageBox icon and button set. It then encodes the result back into an ID. When the user presses Escape or closes the box, it falls back to IDNO for yes/no boxes, IDOK for plain OK boxes and IDCANCEL otherwise. Every prompt therefore passes through two lossy translation tables. The text is also a std::string_view that has to be reread as Latin-1 on the Qt side.

I want callers to pass the QMessageBox::Icon and StandardButtons themselves and get a StandardButton back, so nothing needs translating. I'll keep the caller-facing function thin, and the Qt implementation builds the box straight from those arguments. It needs an explicit Escape answer: Cancel if that button is present, otherwise No, otherwise Ok. That keeps the old fallbacks for yes/no, OK-only and Yes/No/Cancel boxes. Any exec result that is not one of the requested buttons collapses to that same answer. I prefer this to keeping the int interface and adding more mapping cases, because the mapping tables are the problem.

The quit command is the subtle case. showReminder currently returns an int, takes MB_OKCANCEL | MB_ICONSTOP, and quitCommand treats 0 or 3 as "ask the plain question instead". I'll have the reminder return an optional answer, where empty means fall through to the Yes/No prompt. The caller then stops encoding the reminder's style and stops knowing about 3. The reminder's new contract still needs a look: it has to return empty in exactly the situations where it now returns 0 or 3, or the quit flow changes. The final check stays the same in meaning: only Yes or Ok proceeds to closeAllSimulations and destroyNative. MB_ICONSTOP becomes Critical, and the caption is shared in one QString.

The other prompts map one to one. The obsolete-options prompt is Warning with Yes/No and throws StartCancelled unless Yes. Close-all is Question with Yes/No and returns on No, which Escape also yields. The help and bitmap errors are Warning with the default OK. The bitmap error message was built by std::string concatenation. It becomes a QString with arg, so the path needs the Latin-1 conversion helper. That helper is private to the modal UI file, so it has to move somewhere shared. formatInteger's result goes through fromStdString. While I'm here, SetWaitCursor becomes setWaitCursor to match the lowercase helpers, and its declaration and other callers must follow.

Other callers change at the same time: the login dialog's Ok/Cancel versus Yes/No prompt, the simulation window's quit and no-help boxes, and the options dialog's warnings, confirmation and Yes/No/Cancel save offer. There MessageBeep also becomes a beep helper. The input dialog signature moves to QString and an optional result in the same pass, so its callers need updating too. Anything still including Windows-style MB_ or ID constants for these calls should stop compiling, which is how I'll find leftovers.

Tests should use a fake ModalUi that records the icon, buttons and text and returns a chosen button. For quit, they should check these paths:
- The reminder answers Ok, and the window closes.
- The reminder gives no answer, the Yes/No prompt appears, and Yes closes while No does not.
- Closing the Qt box with Escape returns No for Yes/No, Cancel for Yes/No/Cancel, and Ok for OK-only.
- The obsolete-options path throws on No.
- The bitmap error text still contains the path and the IOResult number.